A print job sent to a file writes straight into that file. If the job fails partway (disk full) or is aborted, the user's existing file with that name is emptied or cut short. A job should replace the file only when it finishes completely. A failed or aborted job should leave any earlier file untouched, or leave no file if there was none.

Today endDoc() closes the file that the print engine writes into directly, at the chosen name. The header comment says it "closes the file". The output backend also offers writesPdf() and outputFileName(), which callers probably use to inspect or clean up the file afterwards. Because the engine writes at the real name from the start, a failure or abort after startDoc() has already truncated whatever was there. Deleting the file afterwards avoids leaving a short file, but it cannot bring back the user's old one. So the fix is to write somewhere else first and put the result in the file's place only when the whole job has succeeded. Since the printer itself picks and tracks the destination, writesPdf() and outputFileName() on the backend interface can probably go; I still need to check their callers.

The replacement must keep the old file's mode. It must leave no temporary file beside it. The documentation of setPrintFile() and endDoc() needs to describe this behaviour. Tests should cover several things: that a replaced file reads back whole with its 0640 mode and that the folder holds nothing extra; that an abort after newPage() leaves an existing file byte-identical and creates nothing new; and that a full disk, in the screen-print and listing paths too, keeps the old file intact and reports the disk's reason.